Making renames durable by syncing the folder is done by separate copies of the same helper in several places, and they have drifted (one lacks O_CLOEXEC). The kit archive writer also renames without syncing anything. Every writer should make its renames survive a power cut in one consistent way.

In this file, `ArchiveWriter::finish` calls a local `sync_folder_of` on `written_.front()`. That helper takes `std::filesystem::path(path).parent_path()`, falls back to "." when the result is empty, opens the folder with `O_DIRECTORY | O_CLOEXEC`, fsyncs it and ignores any failure. The builder, the rename helpers and `write_file_atomically` each carry their own version of the same steps. The rename helpers' copy opens the folder without `O_CLOEXEC`.

I'm moving the rename helpers' slash-based version into the platform file-writing code with `O_CLOEXEC` added, declaring it in its header, and pointing every caller at it. Here that means including platform/game_files.h, deleting the local copy and calling `platform::sync_folder_of`.

The edge cases need checking against the old behaviour. A bare name with no slash still maps to ".". A name directly under the root maps to "/".

The builder syncs folders, not files. It will pass `folder / "."`, so that the last slash lands on the folder itself.

The kit archive writer should fsync its part file before renaming it, then sync the folder afterwards.

A test should pin down how the folder is derived for bare, root-level and nested paths. It should also check that `finish` still reports success with its outputs in place.